Requests in the gateway's orders stream can be answered twice. The outcome and the XACK are queued separately, so a crash or Redis outage between writing them leaves an answered request still pending, and it gets processed again after a restart. Today a failed Redis call in handle only returns quietly. Each request should get exactly one answer across crashes and Redis failures. Failed requests should be retried cleanly, and shutdown or recovery should not lose writes still queued.

Right now answer queues the outcome XADD and then the XACK as two separate pipeline entries. The writer may flush them in separate batches, or Redis may apply one but not the other, so an answer can land while its entry stays pending. On restart that entry is read again and answered a second time. I'll wrap the pair in MULTI/EXEC inside answer, so both apply or neither does. Entries with an empty id keep the plain path. In handle, the failures of INCR, SET NX and GET currently just return. A SET that comes back with an error reply even falls through as if it had succeeded. I'll record these in redisFailed_ so ordersLoop can tell that a request was left pending and should be read again, probably by re-reading from the start of the group's pending list, though that needs checking.

Two more needs follow. I'm adding inFlight_, which tracks entries that have been sent but not yet answered, so recovery doesn't redo them. I'm also adding waitWritten, which blocks until the queue is empty and no batch is mid-write. That needs a writing_ flag and a written_ condition variable. The flag matters because the writer pops a batch before it sends it. The wait is bounded and also gives up once writerStop_ is set. Tests should pin a crash between outcome and XACK, an error reply on SET, and waitWritten timing out while Redis is down.